Paragraph borders from Word documents are dropped. A paragraph with a border under it, a box around it, or a rule on one side shows up as plain text. This loses headings set off by a rule and callouts framed in a box. Wanted: read the paragraph border settings (top, bottom, left, right, and also start/end as left/right) and draw them at the paragraph's shaded extent. Borders should sit slightly clear of the text. A top or bottom rule belongs only at the real start and end of the paragraph, not at every page split, and it should take up vertical space so it does not overlap the text.

Today each paragraph is laid out as a run of LineBox entries. Every line gets height, baseline, and optionally a shading band. The band's horizontal extent, shade_x and shade_w, is set only when ps.shading is non-empty. The line's draw method paints the shading and then the Pango line, and nothing looks at borders. On the parsing side, apply_ppr handles w:shd, keepNext and similar elements but skips w:pBdr. So the first step is to read w:pBdr into four Border fields on ParaStyle, falling back to w:start/w:end for the sides. A "nil" value should give a border whose present() is false.

For drawing, I want each line to carry a pointer to its ParaStyle plus first_line and last_line flags, and to stroke its own segments in draw. That keeps borders correct when the paragraph breaks across pages, because each page simply draws the lines it got, and I avoid having to add a separate frame box that the pagination code would need to understand. Left and right edges are drawn on every line, 4 points outside the shaded extent. The top edge is drawn on the flagged first line and the bottom edge on the flagged last line, each inset by half the stroke width so the stroke stays inside the line's box. For this to work, shade_x and shade_w must always be computed, not only when there is shading; the shading string stays conditional as before.

Space for the rule comes from growing the line boxes. The first line gets border_top.width_pt + 2 added to both height and baseline, so the text moves down under the rule. The last line gets border_bottom.width_pt + 2 added to height only. There are edge cases around fragments. The top border is skipped when p.continues is set, and the bottom is skipped when p.joins_next is set or break_after is anything other than None. Without this, a paragraph split into pieces would show rules in the middle. Only Line-kind boxes are tagged, so other boxes in the output are unaffected. The pointer to ps stays valid only as long as the style outlives the boxes, which is probably true because styles live in the Document, but I should confirm that.

The test should extend the existing geometry test. A single bottom border with sz 12 and a colour should read as width 1.5 points with that colour. A top border with val "nil" should not be present, and a paragraph with no pBdr should have no bottom border.